The code base has drifted into mixed formatting. Empty inline bodies are written as `{}` in some places and `{ }` in others. Constructor initialiser lists sometimes sit on their own line even when they would fit on the signature line. Short functions and case labels appear sometimes on one line and sometimes spread out, and long lines are broken inconsistently.

The goal is one consistent style across the sources, matching what the project's formatter produces. Behaviour must not change. Reviews should then show only real changes, with no whitespace noise.

In this header the settings record classes, SettingsRecord, Instelling, Logonaam and Konfigur, write their trivial inline constructors with an empty body as `{}`. Elsewhere the project's style apparently wants a space inside empty braces. That is why the Writer constructor in the RTF code and the empty while loops around write and sqlite3_step end up as `{ }`. I bring the header into line so that a formatter run leaves it untouched.

I could edit only the few places that stand out. I would rather apply the whole style consistently across the project in one pass. Touching only the spots that look wrong would leave other drift, such as wrapped initialiser lists in the SettingsRecord, Instelling, SmallDisk and Statement constructors, one-line case bodies in familyWord, and one-line twips and number helpers. The formatter would then flag those next time. Doing it all at once keeps later changes free of unrelated whitespace edits. The other files get the same treatment: initialisers joined onto the signature line, case bodies split onto their own lines, and long expressions and test data lists rewrapped at the column limit.

Nothing semantic may move, so I keep tokens identical and change only whitespace and line breaks. The inline constructors keep their member initialisers and explicit specifiers exactly as they are. The check that matters is that the build and the existing tests pass unchanged. A formatter dry run should report no further differences. No new test is needed, because there is no behaviour to pin down.